The run-by-hand instructions at the top of the send kill-table tests are out of date. The filters they give probably no longer select the rows, and nothing warns that a run takes time, that the full-disk rows need root, or that an interrupted run leaves mounts behind.

The header comment says to run the table with --gtest_filter='RondasEnvio*', and to pick one row with 'RondasEnvio.*Conta*DadosSemResposta*'. Both assume the test names begin with RondasEnvio and that a single row is spelled with a dot and a DadosSemResposta step. The rows are probably parameterized now, with a prefix ahead of the suite name and the step and signal folded into the parameter name. If so, the leading-anchored pattern matches nothing and the example points at a row that does not exist. I plan to widen the filter to '*RondasEnvio*'. For the single row I will use a concrete name in the current form, '*RondasEnvioMorte*Conta/ZipSemResposta_KILL', and still need to check it against the real generated names.

Since the comment is the only guide for whoever runs this by hand, I will also note the costs. A run takes about a minute. The full-disk rows need root. An interrupted run leaves those rows' mounts in place, so they have to be cleaned up by hand. This is a comment-only change, so no test is affected. The check is simply that both filters select rows when pasted as written.